The Windows compatibility layer has no way for a program to give an existing file a second name or to ask how much room is left on the disk that holds a folder. Setup code ported from Windows calls CreateHardLinkA and GetDiskFreeSpaceExA, so both need to be declared with Windows-like behaviour and error codes. These include ERROR_ALREADY_EXISTS for a taken name and a clear failure on a file system without hard links.

The header today declares file operations such as DeleteFileA, MoveFileExA and CreateDirectoryA, some with a short comment on their Windows behaviour. It has nothing for hard links or disk space, and it does not define ULARGE_INTEGER, which the space query needs for its out-parameters. I am declaring CreateHardLinkA with Windows' argument order, new name first. The implementation probably sits on link(). The comment should state the contract callers rely on: the link stays in the same file system, a taken name gives ERROR_ALREADY_EXISTS, and a file system without hard links gives ERROR_INVALID_FUNCTION. That last case is where the host returns EPERM or EOPNOTSUPP, and it lets callers fall back to copying.

For GetDiskFreeSpaceExA I define a minimal ULARGE_INTEGER with only QuadPart. Nothing seems to use the LowPart/HighPart halves, so a fuller union is not worth adding yet. The three outputs are free space for this caller, total space and free space, probably taken from statvfs. The implementation should allow each of them to be null. Tests should check that a link to an existing file reads the same data and that a second link under the same name fails with ERROR_ALREADY_EXISTS. They should also check that a missing source gives ERROR_FILE_NOT_FOUND, that the space query returns an available amount no larger than the total, and that a missing folder gives ERROR_PATH_NOT_FOUND.